Each TLS socket in the frame sets up its own client context, so nothing is shared between connections and earlier sessions are never resumed. Sockets should share one context per set of TLS settings so reconnections can resume. That shared state should be emptied when the frame's services are destroyed.

Today the frame class holds the services singleton, the host, timers and pending messages, but nothing TLS-related. A client context is probably built per connection, and its sessions die with it. The TLS layer is getting a shared client context that keeps resumable sessions per connection key, bounded at 256 with the lowest-sorting key evicted. The frame therefore needs one owner for a cache of such contexts, one per setting. I am adding a shared_ptr to platform::tls::context_cache next to _services, plus the include for platform/tls.h.

It is a shared_ptr rather than a plain member because a socket still open should keep its own context until it closes, even after the frame empties the cache. destroy_services clears the cache first, before frame_services::destroy runs. It only clears, not resets, so the pointer stays valid. Where the cache gets created and handed to sockets still needs a look. Tests should show that two sockets with the same settings get the same context, that different settings get different ones, and that an open socket keeps working after destroy_services.